The low-level database helpers that run queries on "the current session's connection" (lookups, counts, next-ID, exec) still reach into the UI shell's main-module object to find that connection. This ties common code to the shell layer, so it cannot be built or tested without the UI, and the other common and database units have the same dependency. I want these helpers to get the current session's state from a session-level context that does not depend on the shell. Their behaviour must not change, including the fallback results when no session is active.

Right now every helper in this file calls UniMainModuleOrNull() and reads its Conn. sessionConn() returns the connection only when the module exists and Conn.isOpen(). SessionDLookup and SessionGetNextID return an empty Variant when there is no module. The SessionDCount overloads return 0, and the SessionExec overloads return false. The helpers need very little from the module: the pointer, its Conn, and the Conn's isOpen, DLookup, GetNextID, DCount and Exec methods. Because of that, the include of shell/TUniMainModule.h is the only thing tying this file to the shell.

One option is to pass a connection into every call site explicitly. That would touch every caller and lose the convenient "current session" form these helpers exist to provide. I'd rather keep the same null-tolerant accessor pattern and point it at a session context type, reached through CurrentSessionOrNull() and CurrentSession(). That type needs to expose the per-session members callers already rely on: Conn, DataFolder, AppSettings, LangRTL, LoginUserInfo, UserSecurity and GetProvSQL. The swap here is then mechanical: include session/SessionContext.h and change the pointer type and accessor in each function. The bodies stay as they are.

The edge cases stay as they are now. With no active session, each helper returns the same default: an empty Variant, 0, or false. sessionConn() keeps its extra isOpen() check. The other helpers keep not checking whether the connection is open, so I'm not changing that asymmetry here. The same substitution is needed in AppLog, AppSettings, the mail, search and connection forms, and TOvikAdoConnection. In TOvikAdoConnection the process-level ReadAppDBType/ReadCurrentDBEngine helpers and the AppIsAccess flag are moved out, probably into a common AppDBType unit. TSecLogin should call one connect-and-upgrade operation on the context rather than building the connection service itself. I still need to check what else includes the shell header.

A test should cover two cases. First, with no current session, each Session* helper returns its default and does not touch a connection. Second, with a session whose Conn is set, the calls reach that Conn. A build check that this unit compiles without the shell headers would pin down the point of the change.